Opening a file that can't be read currently wipes the character on screen and leaves a blank one on the final page. Saving can also write a file that the app itself would refuse to open. A failed open should leave the character exactly as it was. A save that couldn't be reopened should not be written, so the old file stays and the user is told why.

Right now DoOpen, when it meets a schema mismatch, truncated XML or a missing file, leaves the character reset on page 14 with the final placard showing and the skills, benefits and log emptied. Any unsaved work is lost for nothing. DoSave writes whatever charfile::write produces. If the reader would later refuse it, for example because it is too large, the player finds out only when opening it. For saving I will run the written bytes back through charfile::read before writing. If no record comes back, I refuse with the reader's reason, which needs a version of the message without the file name. A path ending in a slash names a folder, so it gets its own message and nothing is written. A folder passed to DoOpen should get a clear "it is a folder" message.

For opening, I have to parse fully before touching any state. Only then do I replace the character, so a failure leaves the form, page and creation date untouched. Tests should check that the restored state, the current page and the creation date all match what they were before the failed open. They should also check that a refused save leaves "the old file" in place. The play test probably now expects page 0 after a failed open. While here, suggestedFileName should replace control characters and line or paragraph separators, not only slashes.